The store benchmark only times loading and lookups, so the cost of filling and saving a large store goes unmeasured. It also spends effort timing a plain in-order walk of the entries on a sample and scaling that up to an estimate. That walk is not what the store does, so the figure says little. And it builds its test sessions with its own helper, separate from the ones the tests use. I want the benchmark to report how long the store takes to add and save, to load, and to answer the lookups, built from the same sessions and instructions the tests use.

Right now the benchmark has its own sessionNumber helper that fills every field of a SessionInfo from a number. The writer block copies that into each PublishInstruction, overrides the version with the index, and saves the store without timing it. Timing starts only after a second store is constructed, so it covers load() alone. Then the code builds a vector of queries up front, half of them with a version that cannot match, and times findInstruction over them. Last, it walks store.entries() in order for a sample of at most 2000 queries and multiplies the result out to the full count.

I want to drop that walk. It measures a lookup the store does not perform, it is quadratic, so it only ever runs on a sample, and the scaled number is an estimate rather than a measurement. The numbers that matter are the store's own costs: adding all the entries and saving them, loading them, and looking them up. Adding and saving is the piece not timed at all today, even though addOrUpdate compares eight fields on every insert.

The shared test tools now have testSession and testInstruction, and the store tests build their instructions from them. I'll use them here too rather than keep a second way of describing a session. A small lambda, session(n), gives product n % 500, version QString::number(n), and country "US" or "DE" by n % 3. The version alone keeps every entry distinct. The writer adds testInstruction(session(i), Details, now + 1 + i % 1000), so every publishUntil is after the fixed clock.

For lookups, the query for odd i is session(n) and the query for even i is session(n + count). The first always names a stored entry and the second never does. Since nothing is expired, found should come out exactly at count / 2 (rounded down). A quick run can confirm that, and it is the one value the benchmark can be checked against. I'll start one QElapsedTimer before the writer block and use restart() at each boundary. Because of that, the first figure includes building the instructions as well as addOrUpdate and save, and the load figure now includes constructing the reading store and setting its clock. That is negligible beside load().

The lookup loop builds each query inside the timed loop rather than from a prepared vector. The figure therefore includes one random draw and one session construction per lookup. I accept that small overhead for the simpler code, but I should keep it in mind when reading the number. With count at zero the loops do nothing and bounded() is never called. n + count stays within int for any sensible entry count.

Other things need attention too. The benchmark now includes testtools.h, which brings the _s literal and the builders, so its build target has to link whatever provides testtools. That shared file includes gtest, so it probably pulls that dependency in as well. The build file needs a look. The QTemporaryDir include goes because nothing uses it. The header comment gets a usage line, bench_store [entries=100000], to match the optional argument read with atoi. The output becomes a single line: the entry count, the add-and-save time, the load time, and the lookup count, found count and lookup time.